Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some blocks are aligned by hand in ways the formatter would rewrite. One of them is the list of every form box in the anagrafiche header. Running the formatter gives noisy diffs, and a format check would fail. I want these files formatter-clean with no change in behaviour, so that later edits show only real changes.

The header defines a `Casella` constant for each box on the banca, scheda, visu and fattura forms. It then collects pointers to all of them in `kCaselleAnagrafiche` for the test that checks each name is a control of its form. Someone packed that initializer by hand into four columns, padded with spaces, and the last row does not even line up with the rest. The formatter lays it out differently. It puts one pointer per line, aligned under the first element after the opening brace. So the file stays dirty however it was meant to look. In the other sources the same pass wraps over-long calls, expressions, string arguments, initializer lists and conditionals, joins one short if onto a single line, and fixes comment spacing.

I take the formatter's output as it comes. I do not re-pack the array by hand or add a trailing comma to force another layout, because either would just drift from the tool again. The one thing to guard is that the array keeps all nineteen entries in the same order. The `Caselle` test walks this list through the `kCaselle` spans, so a dropped or duplicated pointer would quietly change what it covers. Nothing else changes semantically. The test for this is the existing suite still passing plus a clean format check over the touched files.